The end-to-end table of upgrade failures misses two ways an upgrade can fail. One is the server refusing the download's init on every attempt. The other is a package that downloads and decrypts but holds a corrupt archive. Each should end with its own code on the failure screen, with the right result codes (or none) reported to the server, and with the phone left unflashed at its old version. The table cannot yet set up a broken home package on the simulated server, so the unpacking case cannot be written. It should also check that only the mode-change failure ever asks the phone to switch mode.

Today each FailureCase row describes a failure with two pieces: keys merged into the demonstration phone and an optional velasim fault on one server path. The fixture starts velasim with its built-in catalog, so every row shares the same home package. The download-init refusal fits this model as it stands. I can aim a "status" fault of 403 at ZUV_DownloadBinaryInitForMass.do with times -1. I expect it to end the same way as the broken-download row: shown code 3, nothing logged, no repair mark.

The unpacking case needs a package whose content is a corrupt archive, and that belongs to the catalog, not to the request path. So I am adding a homePackage field to the case. When it is not null, the parameterised fixture's constructor sets velasimCatalog_ from demoCatalog with those keys merged into the home package. It has to happen in the constructor, because KiteE2E::SetUp writes velasimCatalog_ to a catalog file and hands its path to VelasimFixture. By the time the test body runs, the server is already up. Another route would be a per-test hook that rebuilds the simulator, but setting the member before SetUp is simpler. It also leaves the other rows, whose homePackage is null, on the built-in catalog.

For the unpacking row I expect shown code 5 and logged "6", going by what the rest of the flow reports; that still needs checking against the code under test. Every existing row now needs an extra nullptr in the new slot. The ModeChange row gets reflowed to fit.

For the non-flashing rows I already check that flashes stay 0 and the version stays kOldVersion. I am adding a check on the phone's atCommands count for "AT+VELA?". It should be greater than zero exactly when the shown code is 2, so that a failure at download, init or unpack never reaches the mode switch. I dump the state on mismatch to make failures readable.